The live JACK client always runs the valve stage at the base rate, so its harmonics fold back as aliasing. The render tool and the plugin editor can now switch on the oversampled High quality mode, but a live run cannot. Users want to turn it on when they start the live client, for that run only. JACK must be told about the added output delay so other clients stay aligned.

RunLive reads the command line into LiveOptions: mono, editor, verbose, the state path, and the preset and set start settings. Nothing on the command line reaches the engine's High quality switch, even though LiveOptions now has a highQuality field and LiveEngine offers SetHighQuality and Latency. I will add a "--hq" option to kLiveOptions, using the same name as the render tool, and set options.highQuality from args.Has("--hq"). The usage line gives the cost (61 frames of latency, about 3x the CPU time). The details text explains that it runs the valve stage at 8 times the rate to fight folded harmonics, and that it applies to this run only. The state does not keep it, which matches the LiveOptions comment. It also says that the ports' latencies report the delay to JACK.

The live runner probably still needs a look to confirm that it calls SetHighQuality before the first block, and that its latency callback adds Latency() to the port ranges. The editor's config row can also switch the mode during a run, so the main loop has to hand the new latency to JACK then as well. A test should check that "--hq" parses and sets options.highQuality, that the flag is off when "--hq" is absent, and that the usage and details text list the option.